If a handler on the chart form fails, for example a menu command, a page button or a change in the field or curve choice, the exception escapes into Qt's event loop. Qt does not support that, so the program may stop with no message. The same happens on several other dialogs and forms. A failure in any of these handlers should instead be reported to the user in the normal error message, with the form as its parent, and the window should stay open and usable. That way a bad query or a printing problem does not take the whole application down.

In the chart form, makeGraphPage, makeCurvePage and buildMenus connect signals straight to member slots. These include XFieldBoxChange, YFieldListClickCheck, the points up and down and page navigation clicks, CurveBoxChange, KindClick, OutputClick and the two print commands. Most of them probably touch the dataset, the chart or the printer, so they can throw. Nothing between the signal and the slot catches an exception, so it goes up through QObject's signal dispatch into the event loop. Qt does not support exceptions crossing it, and in practice that ends the process.

Putting a try/catch inside each handler would work, but it repeats the same block in dozens of methods across many forms, and the next new handler would easily miss it. Overriding the application's notify hook does not help either, because signal-to-slot calls do not all go through it, and by then the stack has already been unwound through Qt frames. So I want one small helper that wraps a callable. It calls the callable, catches what it throws, and passes it to the existing error display with a parent widget. I'll give it two forms. One takes an object and a member pointer, which fits the chart form. The other takes a plain callable, so that dialogs that already use lambdas, like the connection builder, can wrap those as they are. I'll put it in its own header under platform/ui, next to ErrorDisplay and Prompter.

The hard part is arguments. currentIndexChanged and QButtonGroup::idClicked pass an int, QListWidget::itemChanged passes an item pointer, and QToolButton::clicked passes a bool. Qt quietly drops trailing signal arguments when it connects to a member function, and the wrapper must keep that behaviour. The functor it returns should accept whatever the signal sends, then call the target with only as many leading arguments as the target can take. If the wrapper demands an exact match, slots like PointsUpClick, which probably take nothing, would no longer compile against clicked(bool). The menu entries go through QMenu::addAction with a receiver and a functor, and that overload passes a bool too, so the same rule covers it.

I keep `this` as the connection context in every connect and addAction call. That way the connection still goes away with the form, and the captured pointer never outlives it. The lambdas for the title, legend and labels stay as they are. They only set properties and are very unlikely to throw, and leaving them alone keeps the change to handlers that do real work. The new include goes next to the other platform/ui headers.

The same treatment applies to the other forms that change with this one: the connection builder, the password dialog, the page preview's fit-width action and layout timer, the bill adjustment form, the data transfer form and the stall draw form. Close and cancel buttons wired to accept or reject stay direct, since those cannot throw. The timer case needs some care. If layOutSome throws on each timeout, the user could get a stream of messages, so I still need to check whether the preview should stop its timer on failure.

A test should connect a throwing member and a throwing lambda through the wrapper, emit the signal, and check that emit returns normally and the error reaches the display. It should also check that a slot taking an int gets the signal's value, and that a slot taking nothing connects to a signal with arguments and still runs.